The backup code behind write cannot build for Windows. Choosing the default backup folder, making it private and checking who owns it all rely on POSIX calls: getenv of XDG_DATA_HOME, mkdir with mode 0700, stat, geteuid and chmod. Stamping the backup file name with the UTC time uses gmtime_r, and so does the wire trace's timestamps. Both are needed on Windows too. Backups there should default to %LOCALAPPDATA%\NV820 Zeda\backups. File names and trace times should stay the same on every platform, for example COM3-20261212T204107Z.tbl.

Today this file does three things. defaultBackupFolder picks ${XDG_DATA_HOME}/nv820-zeda/backups when that variable is an absolute path. Otherwise it uses the home folder's .local/share/nv820-zeda/backups, and it throws a CliError with BadInput if no home folder is known. prepareBackupFolder creates the parents, calls mkdir with 0700, refuses anything that is not a folder or that belongs to another user, and tightens group and other bits with chmod. backupPath turns the port label and the time into a file name, getting the UTC calendar from gmtime_r. Only backupPath is portable logic. The rest is Unix-specific.

The folder functions come out of this file completely, rather than being wrapped in #ifdef blocks. Where a Windows build looks for backups and how it keeps them private are different questions: %LOCALAPPDATA% instead of XDG, and ownership and ACLs instead of a uid and mode bits. Mixing both into one body would make each branch hard to read. The POSIX versions should probably move unchanged into a Unix-only source, with a Windows counterpart beside it. The shared declaration in the header would stay the same. The refusal messages that mention --backup-dir and --no-backup must survive the move, and the build files still need a look so that each platform compiles only its own source. Once the move is done, this file no longer needs exit_code.h, home_folder.h, sys/stat.h, unistd.h, cerrno, cstdlib or cstring.

For the time, I'll add a small common helper, utcCalendar, that takes a time_t and returns a std::tm. It hides the choice between gmtime_r and gmtime_s. The wire trace formats its timestamps through gmtime_r the same way, so it switches to the helper too, instead of each file carrying its own conditional. Returning the std::tm by value keeps callers free of the out-parameter and of whether the call failed. The helper should still leave the struct zeroed on failure, as the current value-initialised locals do.

A test should fix a known time point and check that backupPath yields the same %Y%m%dT%H%M%SZ stamp as before, and that the trace text keeps its microsecond field. Checking the epoch and a date after 2038 would show that the helper handles both ends of the range alike.